Duplexes with long single-stranded overhangs are wrongly refused as low identity. The identity check divides the matching columns by the full alignment width. A clean 8-pair duplex with four unpaired bases hanging off each end therefore scores 8 of 16, and anything at or below one half is rejected. Overhangs are not mismatches: they are ordinary dangling ends. Identity should be judged only over the stretch where both strands carry letters. Internal gaps should still count against it, and a genuinely poor core should still be refused even when it sits between overhangs.

In `TMeltReactionImpl::compute`, once the duplex has been scored and found ok, identity is `matches / n`, where `n` is the full number of columns. If the result is `<= 0.5f`, the result is marked `E_ERROR_NM` and `E_LOWID_NM`. Every column counts toward `n`, including the leading and trailing columns where one strand is `-`. So a duplex like `ttttgcaggctc----` against `----gcaggctcaaaa` sits exactly at 0.5 and is refused, even though its eight paired columns match perfectly and it is a stable duplex well below -5 kcal/mol.

The cause is the denominator, not the numerator. Those overhang columns can never be matches, so each one only dilutes the ratio. I'll find the first and last column, counting from 1 through `n`, where neither `a1[k]` nor `a2[k]` is `-`, and divide by `last - first + 1`. I considered two alternatives the code seems to invite. Dropping every column with a gap on either strand would also forgive internal gaps, which would let a gapped, poorly matched core through. Trimming only one end would not fix the two-sided case. Using the span between the outermost fully-lettered columns keeps internal gaps and bulges in the denominator, so `acg----tac` against `acgtttt-ac` is still 5 of 10 and refused. If no column has letters on both strands, I fall back to `n` rather than divide by zero. A strand of all `-` against letters would have no paired columns anyway, so the old behaviour stays there.

For the tests, the rejection table gains two rows that expect the same combined flags as the existing low-identity rows, 257. The first is a poor core between overhangs, which comes out at 4 of 8 and must still be refused. The second is the internal-gap case, 5 of 10. A separate test pins the two-sided overhang duplex. It must return 1 with the 256 bit clear, be valid, and give a dG that equals the given duplex or, when the alignment is doubtful, a strictly more stable realignment. That is the same adoption rule the realignment tests use. It also checks a positive Tm. That test needs the `reference` helper, so I'll move the helper and its struct above the input tests rather than duplicate them.

The shipped energy tables change alongside this. Stack dG37 is now derived from dH and dS, initiation is 1.94, and the single-base bulge is 2.17. The realignment case labelled "lower free energy" probably no longer reliably produces a strictly more stable realignment under the new numbers. I'll replace it with `c-aacgataggc` against `caac-gataggc`. Its realignment is the perfect 11-column duplex, which has to beat the 12 columns with two bulges whatever the exact table values.

Because the tables moved, I also want a test that ties the reaction object to numbers worked by hand, not to the model's own scorer. I'll use two cases. One is a bulged duplex with factor 4, summed to -11.30 / -86.0 with Tm 55.209 C. The other is a self-complementary palindrome with factor 1 and the symmetry correction, -16.67 / -101.2 with Tm 73.131 C. Both have G.C ends, so there is no terminal A.T term to track.

These need tolerances. I'll allow 0.01 for dG and dH, 0.05 for Tm, and 1e-4 for dS. Each case sets `OligCFactor` through `set_conditions` before running, so the concentration factor in the Tm formula is what the hand calculation assumes.